When a server answers a chunk download with an HTTP error page longer than the chunk, the download is aborted as "too large" or "exceeds the bytes expected". The real status, such as 404 Not Found, is lost. Oversized or endless error pages should fail with their actual HTTP status and reason, so users and the retry logic see the true cause.

Today `QNetworkReplyWrapper` enforces `maxBodyBytes` in two places. In `onMetaDataChanged` it checks an announced Content-Length, and in `onDownloadProgress` it checks the bytes actually received. Both call `stopTransfer` with `UnknownContentError` and a size message. Qt only reports an HTTP error status once the whole page has arrived, so an error body that we cut off early never turns into `ContentNotFoundError` and the like. I'll route both size aborts through one helper. It reads `HttpStatusCodeAttribute`. For a status of 400 or above it stops with the network error Qt itself would give that status, except that 400 gets `UnknownContentError` rather than Qt's `ProtocolInvalidOperationError`, and a "Server replied: status reason" string. Otherwise it keeps the old size message. The status-to-error table has to follow Qt's own mapping, with unknown 4xx and 5xx codes falling back to `UnknownContentError` and `UnknownServerError`.

In the downloader test's limits table I'll add two cases. The first is a 404 with a 64 KiB compressible body. The second is the same 404 that then streams 256 MiB. Both must fail with "Not Found", so the endless page can't slip through as a size error.